Today the CPU load sampler breaks in two situations that happen on real machines. When a processor goes offline or comes back online, every later sample fails with "processor object missing", and the load display stays dead until restart. The interval is also timed with the wall clock, so a time sync or a manual clock change distorts the load figures. The sampler should follow a change in processor count and measure intervals with a clock that never jumps.

Right now CollectSample fixes instanceCount_ on the first sample. After that, any /proc/stat that lists a different number of processors makes it throw SysInfoError with kProcessorObjectMissing. Hot-plugging a CPU therefore wedges the sampler for good. The timestamps come from wallClockMilliseconds, which LinuxCpuUsageSources fills with a system_clock-based function. A clock step therefore lands straight in the time delta that the usage is divided by. I'll rename the source to monotonicMilliseconds, back it with steady_clock, and update the struct comment and the LinuxCpuUsageSources comment to match. Any test or caller that builds CpuUsageSources by hand probably needs a look, since the member name changes.

For the count change, remapping old per-CPU counters onto the new layout isn't possible: /proc/stat gives no reliable mapping once a CPU disappears. So I'll treat a mismatch as a restart. I reassign instanceCount_ and the idle vectors as on the first sample, and after reading the time I copy currentIdle_ into previousIdle_ and currentTime_ into previousTime_. Equal samples then read as zero load until the next real sample. Failures keep their behaviour: an unreadable file or no processors still raises kProcessorObjectMissing, and a missing idle counter raises kUsageCounterMissing. The header comment must describe all this. Tests should pin two things. A count drop gives ProcessorCount 2 and usage 0.0, and the next sample gives the real usage. The failed-sample test now checks kUsageCounterMissing instead of the old mismatch error.